When a scheduled recording starts while the program is running, nothing in the main window shows it. The channel list marks only a channel recorded with the record button, and the tray icon's tip stays plain, so a user cannot tell that a programme is being recorded, or on which channel. A channel being recorded on schedule should carry the same recording mark in the list, including when it is also playing, in either skin. The tray tip should name each recording running and follow the interface language. Separately, the record button is left enabled for a web page, which has nothing to record.

Today MarkOf builds a MarkState from the playback state alone: the current and play modes, the playing row, the record button's recording row, and the skin. It passes that to MarkForRow. The scheduled recorder behind guide_ keeps its own running recorders, and nothing reads them for display. So a timed recording gives no sign in the list. The tray icon gets no word of it either, because nothing tells the main form when the recorder's set of running recordings changes.

I will ask the recorder two questions. RunningRecordings gives the items whose ids are in running_, in schedule order. RecordsChannel says whether a running item has a given channel name. Both are thin loops over schedule_.Items(). In the constructor, when guide_->Recorder() exists, I connect its Changed signal to a lambda. The lambda hands the running list to trayIcon_->SetRecordings and updates the ChannelList viewport, so the marks are drawn again. The tip text has to go through the translator. For that reason ApplyLocalizedTexts also calls UpdateTrayIcon, so a language switch rebuilds the tip.

For the mark, I would rather not widen MarkState or change MarkForRow. Those are core and know nothing of the guide. Instead I take the plain mark and promote it: kMarkNone becomes kMarkRecording, and kMarkPlaying plus the skin offset becomes kMarkPlayingRecording plus the same offset. I leave any other mark alone, since the record button's own marks already say recording. The promotion only applies when the recorder exists and runs something, the row is valid, and the row's name, through DisplayForm, matches a running recording's channel. The cheap checks come first, so painting does not loop over the schedule when nothing runs. Comparing shown names assumes the schedule stores channel names in display form. The test uses "Cinéma Étoile" for both, but that deserves a look. guide_ can be null during construction, so the null check matters.

The record button for web pages changes in two places. ShowMode used to enable SB5 unconditionally. Now it enables it only when playingInBrowser is false or a recording is active. ChannelPlayback disables it for webPage links, as it already does for radio, both at lookup and after buffering. In every case an active recording keeps the button enabled so it can be stopped.

The test should cover a scheduled recording that starts on an injected clock. The row's mark should go from kMarkNone to kMarkRecording while another channel stays unmarked. When that row also plays, the mark should be kMarkPlayingRecording, plus one under the Black skin. The tray tip should read "Pelnatro" followed by the recording line, and then follow a language change. The tray's own test should check that the tip lists several recordings and keeps them across a skin switch.